The GitHub pull-request notifier misbehaves in two ways. First, if a watched repository is typed with different capitalisation than GitHub uses (for example "O/S" where GitHub reports "o/s"), its threads are never treated as news, so review requests in that repository go unannounced. Repository names should match regardless of case, as they do on GitHub. Second, when the user switches to another account's token, the notifier keeps the previous account's seen threads and baseline, so the new account's existing notifications can pop up as fresh. A new token should begin quietly, as at launch, and only later threads should be announced.

Today `GitHubPullRequestsModule` fills `m_baseline` from `m_asked` exactly as the names were entered, both when a poll comes back unchanged and in `finishPoll`. `announceRemaining` skips any thread whose `repository.fullName` is not in that set. GitHub reports the name in its own spelling, so "O/S" in the preferences never matches "o/s" in a notification, and every thread from that repository counts as "there before". I will build the baseline through a small `lowerCase` helper and lowercase `fullName` before the lookup. I prefer this to a case-insensitive search over a list because a `QSet` lookup stays cheap and the rule lives in one place. The client-side filter of notifications also has to become case-insensitive, or such threads would be dropped before they ever reach the module.

For the token switch, the watcher can probably take a callback for a new token. In it I cancel any poll in flight and clear `m_seenIDs` and `m_baseline`. With an empty baseline, every repository's next answer is only recorded, the same as at start-up. Cancelling matters because an answer asked with the old token must not land in the fresh state. The client's poll cache should also drop its stored answers when the token generation changes, so an "unchanged" reply from the old account is not reused. I still need to check how the watcher restarts polling after this.

The test should watch "o/r" and "O/S" and poll a thread reported as "o/s". The first answer announces nothing, and the next announces only the new thread 9. After that, setting another token and polling must announce nothing, even for a review request.